Opening the workspace socket or an agent-session socket waits on the connection without regard to whether the code that asked for it has since been stopped. Shutdown or leaving a workspace can then hang on a pending connect. The wait should end as soon as the caller stops.

In connect_workspace_socket, the builder registers the stage input handlers (stage:input:updated and the seeded one) and then calls builder.connect() with no argument. Nothing ties that wait to the lifetime of whoever called the function. If the caller is cancelled while the handshake is still pending, the connect probably keeps running until it succeeds or fails on its own. connect_agent_session_socket has the same shape, so both need the fix.

Rather than hand-build a cancellation condition at each call site, I will add one helper in realtime/connect_wait.hpp. It gives a stop condition bound to the caller, and both factories pass it to builder.connect(). That keeps the two behaving the same.

Some points still need a look. I need to see what connect returns when it is stopped, since callers may not expect a null or unconnected client. I also need to find any other callers of connect() that should pass the same stop condition. And I need to check what happens if the stop arrives just after the connection completes.

A test should cancel the caller while a connect is pending. It should check that the call returns promptly and that no registered handler fires afterward.